The card-making code lives in the global namespace, and its save and avatar file formats sit in a separate top-level namespace of their own. Names like suggestedCardFileName, lineCaption and pictureProblemText can clash with the window, widget and command-line code. The card code should sit under one card namespace, with the formats nested inside it, so its origin is clear at every use.

Today the card-level helpers (suggestedCardFileName, lineCaption, pictureProblemText, CardFormat, AvatarFraming, 模版信息 and the rest) are free names in the global scope. The format table lives in a top-level cardformats namespace. Callers in the main window, the settings frame, the avatar problem reporter, the command line's framingNamed and the tests reach the card-level names unqualified and the format table through cardformats. Once the card code moves under card, with the formats under card::formats, every caller has to follow or it no longer compiles. Behaviour should stay exactly as it is.

In this test file the change is small. The save-filter check uses card::formats::saveFilter. The file-name table and the long-name check call card::suggestedCardFileName. There are only a few uses here, so I qualify them in place. Files with many uses get using-declarations near the top. The existing expectations are what this test still has to pin down. The entries split on '|' stay in order with BMP first. A nickname with newline and NUL becomes "xyz的名片.bmp". A 400-character name plus a surrogate pair still ends in "的名片.bmp" and stays within 255 UTF-8 bytes.